On AVX-512 builds, the vertex-line scanner still clears every point match that falls before the end of the leading index. That extra masking step runs on every line in the hottest parsing loop. Parsing speed matters here, and results must stay identical.

In ScanWithAvx512, the compare mask for '.' across the low 64 bytes is ANDed with an all-ones mask shifted left by start. The intent is to ignore any point before the index ends. The lines above have already dealt with the index and return false when it is malformed. So the bytes before start can only be white space, a sign and digits, and none of those matches '.'. The shift and AND therefore never change pointLow, and lowPoints counts the same either way. I'll drop the masking and leave a comment with that argument, so nobody adds it back. Dropping the shift also means I no longer need to check whether start could ever reach 64, where a 64-bit shift is not defined.

The risk lies in that invariant. I still need to confirm that the index check really rejects a '.' or any other stray character before start, including leading white space and a sign. If it doesn't, a point inside the index would now count as a value point. The points in the high half were never masked, so they are unaffected.

A test should pin the invariant down. A line with a point inside the index should still be rejected, and lines with leading white space or a signed index should give the same result on the AVX-512 path as on the scalar path.